The Appearance dialog's Fonts tab changes the tour when the author only looks at it. If a tour names a typeface this computer lacks, the list jumps to the first installed face, and that face replaces the tour's choice on closing. Opening the tab from another tab can show the wrong sizes and raise a warning about text sizes. Families from several foundries, such as "C059 [URW]", appear more than once. Looking and leaving should change nothing, and the list should name each family once. The Layout options also need Alt keys of their own.

Today LoadFontLists builds the face list straight from the desktop's font families. It skips names with a comma and removes case-insensitive duplicates, but a family like C059 comes back as "C059 [UKWN]" and "C059 [URW]", so both get listed. A tour face that is not installed has no row at all. The existing test even expects currentRow 0 for such a face, and it expects the tour's "Not Installed" to be saved as "arial" on close. That is the bug: showing the tab rewrites what the author chose, and it leaves an undo step for something the author never did.

The list needs to name families. I'll strip the foundry tag through a family helper in the model, TypefaceFamily, and list each family once. The HTML writer should probably use the same helper, so pages ask for "C059" and not "C059 [UKWN]". Malformed names like "Odd [Name" or a bare "[URW]" should stay as they are. Tour faces that are missing here get their own row, marked "(not installed here)" in italic with a tooltip. Each row carries the real face name as item data, so saving writes back the tour's own string and not the decorated label. The other approach the code suggests is to fall back to the nearest installed face. That is exactly what loses the author's choice, and visitors who do have the face would lose it too.

The wrong sizes come from the order of work in LoadFontLists. It sets fontsLoaded_ before the lists are filled, then calls textStyles_->setCurrentRow(0). That probably fires the style-change handler, which stores the half-built widgets into a font before the real values are loaded. This matters most when the author clicks the tab while a Layout control has focus. I'll fill the lists first and set fontsLoaded_ only after that. The row change will happen under a QSignalBlocker, and LoadFont(0) will be called explicitly, so nothing is stored until the tour's values are on screen.

The edge cases go in one table-driven test. It covers a missing face, a foundry-tagged face, a face in other capitals ("VERDANA" shows as "Verdana"), and a size of 100 that is not in the list. It also covers odd style bits like 8|4 with alignment 7, and an empty face, which should leave no row selected. Each case is put on styles 0 and 3. The test moves between styles, checks the shown face and size, and closes. It then requires the same StepCount and identical BuildTourText output. The unusual sizes may trigger the size warning, so the test answers yes to it.

A second test opens the dialog on Layout, focuses a picture-position button, and switches to Fonts. It expects size "9" and the not-installed label for Tahoma, no message boxes on close, and zero steps. A third test checks that the list reads Arial, C059, Nimbus Sans, that the sample uses family C059, and that "C059" is what gets stored. The older test drops its not-installed setup. It now picks row 1 for the second style, expects "Times New Roman", and checks that alignment is left alone.

For the Alt keys, the picture-position and navigation-type labels each need a mnemonic, and no letter may repeat across the dialog. I'll check that with a shared Mnemonics test helper, which the opening dialog test can also use. Once the labels carry '&', ShowIllustration has to strip it before using the text as the illustration tooltip.